When the CSV export writes several files and one of the later ones fails, nothing gets reported, not even the files that were already written to disk. Each file should be reported as soon as it is complete, so a failure partway through still leaves a truthful record of what was written.

Right now SeriesStore::writeFiles collects a std::vector<WrittenFile> and returns it only after the loop over kSeriesFiles ends. extract hands that vector to choices.finished. If opening, writing or flushing a later file throws, which TextOut probably does on a fault, the vector is lost. GivenChoices then prints nothing through reportWritten, even though earlier CSVs already replaced their old versions on disk.

I'll have writeFiles take a std::function<void(const WrittenFile&)> and call it straight after each file's flush. Returning partial results along with an error would make every caller reason about partial state, and a callback is simpler. Choices::finished becomes fileWritten, taking a single file. GivenChoices reports it as a one-element list, and Dialogue ignores it. The header needs <functional>. I also drop the folder default, since the callback is now required. A test should make the second file fail and check that the first was still reported, that skipped empty lists produce no call, and that the step count is clamped to steps_.